Once a backup has been put back in full, the backup file stays under its original name and could be read and restored a second time. A fully restored backup should be set aside under a name that marks it as restored, so it is kept but never read again. A dry run must leave it in place.

This test checks that the custom pass writes the edited values and that the recover window puts them back. Right now it reads the backup text from CustomRegBackUp.bk once the recover window has run, which assumes the file is still sitting under its old name. Once a complete restore retires the backup by renaming it, that read points at a file that no longer exists. Deleting the backup would lose the record of what the values were before the pass. Renaming keeps the record while making sure a later restore cannot pick the same file up again.

So the test should assert that CustomRegBackUp.bk is gone and read the content from CustomRegBackUp.bk.restored instead. It still checks that the DefaultTTL record with its old value 100 is in there, and that the registry holds 100 again. The restore probably now reports the retired name and any error from the rename. The dry-run test elsewhere should still find RegBackUp.bk under its own name.